When the shared lab server is stopped and started again, a computer that was idle through the restart stays cut off. It does not notice that its connection died, so it keeps showing a stale pupil list and no longer hears when another computer switches teacher mode. A computer that starts a quiz after the restart may also run in a mode the lab has since left. After a restart, each computer should pick up its connection on its own, catch up on what it missed, and check the lab's current mode before a quiz starts.

Today two computers sharing a store stay in step while the server is up: one adds Anna and Ben, the other's window shows them. I am not sure what happens to the second computer's connection, or to whatever tells it about changes, once the server goes away and comes back. The likely cause is that nothing reopens that connection, so a computer sitting idle stays deaf. The test I am writing describes the wanted behaviour. After the restart, the idle computer's periodic checkConnection call should take the connection up again and re-read the roster, so it shows only Anna once the other computer deletes Ben. It should also hear live changes again, for example seeing teacher mode turn on when the other computer triggers mnuSwitchTeacher. Neither computer should show any message while this happens.

The heartbeat alone does not cover a quiz started between a restart and the next beat. Relying on notifications for that case leaves a window in which the computer is wrong. So the quiz start, meaning the cmdStart click, should read the lab's mode straight from the store, whatever this computer last heard. I reach the switch through programMode().switchTo(false), which means this file needs the ProgramMode header.

The test has to pin a few things down. The deletion must happen after the restart and before b's heartbeat, so the catch-up is a real re-read rather than a notification b got earlier. After the second restart, b must still believe teacher mode is on. Only the start click should flip that, and the check comes right after the click with no waiting. The QTRY timeouts stay at 2000 ms. How the connection is retaken, and when, still needs a look in the store and connection code.